The list of documents to reopen at the next start does not survive every file name. A path with a line break or a trailing blank is not written in a form the settings file can hold, so it comes back wrong or not at all. Clearing the list also stops at the first missing entry, so entries after a gap linger and can come back later. Every open document should reopen at the next start, whatever its name, and a cleared or shorter list should leave nothing behind.

Today the list lives under "Next Open File List" as File1, File2 and so on. WriteNextOpenFiles stores each string as it is. ClearNextOpenFiles walks the keys only up to the first missing one, so in the existing test File4 ("/stray.gif") survives past the gap. The app's reopenPreviousRun has its own loop that reads File1 onward until an empty value. An ini value cannot hold a raw line break, and a trailing blank probably does not survive, so such paths break the round trip. An empty path in the middle would also end the read early.

I will keep ordinary paths literal, so the file stays readable. Only a path the file cannot hold as it is gets stored as its file URL. That is why "/c.gif" and "/g%h.gif" stay plain while "/d\ne.gif" becomes "file:///d%0Ae.gif" and "/f.gif " becomes "file:///f.gif%20". Stored paths are absolute and start with "/", so an entry that starts with "file:" cannot be mistaken for a literal path. The reader decodes only those entries and leaves a literal "%" alone, which keeps the app test's "g%0Ah.gif" intact. Empty paths are skipped and numbering stays dense, so no gap ends the read. One shared reader should replace the loop in reopenPreviousRun. Clearing must remove every numbered key, not just those before a gap.

SetNextOpenFile should report success so the test can assert on it. The stored entry keeps the full 301-character path, while GetNextOpenFile still caps what it returns at kNextOpenPathMax. The test should pin down the raw ini values for each case, the decoded list including the CJK name, that the empty entry leaves no gap, that clearing reaches past a gap, and that GetNextOpenFile returns the decoded line-break path.